When a model has no `derivativeMessage` of its own, the power rule's messages about a zero or negative base go to the host through SuPrint. The host treats the text it receives as the format itself, so these messages should reach it as their own text rather than being wrapped in a separate format string. The texts must also stay free of anything the host would read as a conversion.

Today `DerivativeReport` sends each message to the host as `SuPrint(0, "%s", message)`. The host takes that first text as the format itself, so the wrapper probably does not show the message as intended. The only messages on this path are `kZeroBaseMessage` and `kNegativeBaseMessage`, which are fixed texts. So I will pass the message directly as the format, still with code 0. Models that define `derivativeMessage` keep receiving the message unchanged.

Passing text as a format is only sound if it holds no conversion. I will guard this at compile time, where the messages are defined. A constexpr scan rejects any '%' and, to be cautious about escape handling on the host side, any '\\'. A `static_assert` then checks both constants. If someone later edits a message to include a percent sign, the build fails instead of the host misreading it. That means a new message routed here also needs the same check, and the comment in `DerivativeReport` should say so. A test should confirm that a model without `derivativeMessage` gets SuPrint with code 0 and the exact message text, and that a model with one still gets it through its own hook.